When a board export fails, the error message users see, for example when the target name is taken by a folder, is a bare system error with no file name. The message should name the file it refers to, so users can tell which item failed.

Today the export test expects the store's error message to equal PosixError(EISDIR).description(), which is only the generic system text. Across the other tests, PosixError now takes the file name as a second argument, as in PosixError(ENOENT, "missing.png") and PosixError(EFBIG, "Board.png"). So descriptions will carry the name, and the store's failure path has to pass it through. BoardStore's constructor is also moving from taking a pointer to the platform to taking a reference, so `store { &platform }` becomes `store { platform }` here and in the other fixtures.

For this test, I'd rather pin the exact user-facing sentence than build it again with PosixError. That catches wording regressions in the description itself: "The operation on \"taken.png\" couldn't be completed. (Is a directory)". The other assertions stay as they are. The status is "Export failed", nothing is revealed, and no temporary file is left in the folder.